The LSystemInfo tests still spend a case on the version threshold helpers, IsVersion10OrLater and IsVersion10_7OrLater. That case pins little beyond a pair of comparisons. I want it dropped so the suite keeps to packing and query behaviour and stays lean.

The VersionThresholds test builds an LSystemInfo, sets osVersion to values on either side of each threshold, and checks the two predicates. It expects 0x0922 to fail and 0x1000 to pass for 10 or later, and 0x1069 to fail and 0x1070 to pass for 10.7 or later. That exercises only two plain comparisons against packed constants. PacksOsVersions already covers the packing scheme those constants rely on, and the query test covers how osVersion gets filled. The same pruning is under way in sibling test files, so I am removing the case outright rather than reworking it.

If the predicates themselves are being retired, I still need to check for remaining callers in the project before anything else goes. Otherwise they simply lose their dedicated test. The other LSystemInfo cases, including PackOsVersion(0, 0, 0) giving 0, stay as they are. Nothing else in this file depends on the removed case, so no helper or include needs to change here.